The report benchmarks measure the cost of counting exporter figures only for plain flow input. Now that v9 and IPFIX streams keep templates and read sampling options during counting, their counted path needs its own measurement so that a slowdown in template-driven counting shows up.

The benchmark file runs RunReport over the flow view in several forms. There is an uncounted 30-line run for flow, v9 and IPFIX, where the templated ones feed TemplatedDatagrams(9) or TemplatedDatagrams(10). The counted variant, BM_FlowLines30Counted, passes true for counting but only uses the default datagrams. Counting for v9 and IPFIX is moving to a shared TemplateStore and to WalkSets, which sizes records with RecordLength and reads options records for sampling. None of that runs in the flow-only counted benchmark, so its cost is not measured anywhere.

The cheapest fix is to mirror the existing uncounted templated benchmarks. I will add counted V9 and IPFIX runs that reuse TemplatedDatagrams with the version numbers the uncounted runs already use. I will register them with the same 2.0 MinTime as the other 30-line cases so their results compare directly with the uncounted ones. I am not changing RunReport itself. I should probably still check that TemplatedDatagrams sends its templates before the data sets. Otherwise the counted walk would flag unknown templates and measure the wrong path.